Adding downloads is not all-or-nothing. The new jobs sit in the list before they are saved, so other code can see them, or even start them, and a failed save then pulls them back out afterwards. Added jobs should become visible, be announced and start only once they are saved. If the save fails, they should never have been kept.

Right now add_jobs_at appends the built jobs under with_jobs and then calls save_jobs as a separate step. If the save fails, it erases them again by matching ids with std::find, deletes their cookie temp files and returns the error. It emits each job only after the save. Between the append and the save, the lock is released. So pump_queue on another thread could probably pick a built job and start a worker that the rollback then orphans, or another save could probably see the jobs half-kept. create_conversion_job has the same append, save and take_job shape.

I'll route the add through change_jobs with a ListChange append. The append and its journal write then happen under journal_order_. A failure is undone inside that same step, pumping waits while q.writing is set, and the "job" events come from announce only on success. That makes the manual erase, the emit_job loop and the algorithm and events includes dead. I still delete the cookie files on failure, after clearing infoFile so the analysis survives for a retry. A test should make the journal append fail and check that no job remains, no event fires and no worker starts. On success it should check that each job is announced exactly once and that the queue is pumped.